The amp engine keeps its own copies of rules that other parts of the project also define: the noise gate's envelope and open/hold/close logic, how a fractional stage count splits into full stages and a fraction, how tilt spreads gain across stages, and clamping to a range. Two near-identical step types also sit side by side, and unused declarations (processStage, solveStageGain) linger in the header. Each rule should have a single definition that every path uses, so the block path cannot drift from the reference behaviour when one copy is edited. Audio output should stay the same.

Today the mirror path's gate update calls gateFromLevel, a local function that repeats NoiseGate::process from the envelope on: envelope attack/release, the closed/open/hold switch with its cubic closed target floored at floorGain, and the gain smoothing. Any change to the gate has to be made twice, and nothing catches it if only one copy changes. The stage memo in runStages also works out floor(stageCount) itself, guarding it into 0..4, and derives full, the fraction, and the tilt step and start in dB with constants 24 and -12 and a threshold minStageCountForTilt of 1.0001. Those rules describe the stage cascade, not the engine, and belong beside numStages.

I will have NoiseGate expose the part of process after its detector filters as a method that takes the level d, and call it from MirrorSections with the larger channel magnitude, just as now. The stage split and tilt rules move to a shared stage-cascade header, along with numStages, so that StageState's header includes it rather than defining the constant. Clamping goes to one shared helper. ChainMath's Pair clamp takes the same name, so scalar and paired code read alike. I could instead keep the local copies and add tests that compare them, but that only detects drift after it happens.

With these moves, stageWhole is redundant. n was clamped to 0..4 and full was min(n, numStages) with numStages equal to 4, so n and full were always equal, and every "n < 4" check becomes "full < numStages". I will drop stageWhole from ChainMemo and correct the fractionalGain comment there. Linear and AffineStep had identical fields, so I will merge them into a single Affine type, and the affine prepareStep can then return its argument directly. processStage in this file and the solveStageGain and processStage declarations go away as unused. I still need to confirm that no caller or test refers to them.

The dryAlone shortcut in the fractional-stage mix goes too. It applied only when frac was 0, wet was finite and dry was nonzero. In that case (1 - frac) * dry + frac * wet equals dry anyway, because the zero product adds nothing to a nonzero value. The plain formula therefore gives the same bits, and the special case only existed for scheduling. The ONDRELIX_EXACT_MATH branch is left alone.

NaN needs care. Previously std::min(std::max(x, lo), hi) let a NaN through. The shared clamp takes NaN as lo, according to its comment. For the stage count that changes nothing, since a NaN count never passed the tilt threshold and a count at 1 should not either. But a NaN stageTilt now becomes -1 instead of spreading NaN through stepDb. The shared split also has to map a NaN or negative count to zero full stages, as the old guard did, and I need to check that it does. In clipCurve, a NaN x still gives NaN through tanh.

Tests should pin down several things. The mirror gate and NoiseGate::process must agree sample by sample across the open, hold and closed transitions. The stage memo must give the same full, frac, stageGain and fractionalGain as before for counts of 1, fractional values, exactly 4, and out-of-range values, with tilts at and beyond ±1. Block output must be bit-identical to the current build over a parameter sweep that includes integer stage counts, where the dry-alone path used to run.